Some of the C and C++ sources are out of step with the project's formatter. In this smoke-test host, the FIND macro's line-continuation backslashes do not line up, and several wrapped Check(...) calls break their argument lists at a different point than the formatter would. Other files have the same kind of drift. Running the formatter over the tree currently rewrites these lines. That makes a formatting check fail and mixes unrelated whitespace noise into real changes. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour.

The smoke host defines FIND as a multi-line macro. Its middle line, the one with GetProcAddress and the cast, is longer than the others, and the backslashes on the first and third lines sit several columns left of the one on that line. The formatter aligns escaped newlines to the longest line, so it wants every backslash pushed out to the same column. The three Check calls, after SccInitialize, SccGetProjPath and the checked-out SccQueryInfo, wrap earlier than needed. Each puts rc or name on the continuation line even though the first line has room for it within the column limit. The formatter fills the first line as far as the limit allows and carries only the rest over.

I could hand-edit just the spots that look out of step. It is better to accept exactly what the formatter produces, because anything else will be rewritten on the next run. The same pass touches other files. It re-wraps an EXPECT_EQ call in the exports test and expands the one-line Use constructor and destructor and Exec in the SQLite storage onto separate lines. It also splits the long each(...) SQL literals in CheckConsistency so that the string starts on its own line. None of this alters tokens, only whitespace and line breaks.

The one thing to be careful about is the macro. Every continuation line must still end in a backslash with nothing after it, and the last line, the `if (name == NULL) return 1` line, must stay without one. Format strings and argument order in the Check calls must stay identical. There is no behaviour to test. Building the host and tests unchanged and getting a clean formatter check on the tree is the proof I need.